The horizontal and vertical scroll methods of Tileset each spell out the same logic: move by the step scaled by the layer's factor, and refuse the move on a bounded layer if it would go below zero or past the extent minus the margin. The two copies can drift apart. I want one shared definition of that rule, with scrolling behaviour kept exactly as it is today.

Today scrollByX works out next as dx * factorX + scrollX. When the layer is bounded, it returns false if !(next >= 0.0), so a NaN is refused as well as a negative value. It also returns false if pixelWidth() as a double is less than next + RightBoundMargin. Otherwise it assigns the value to scrollX and returns true. scrollByY does the same with factorY, pixelHeight() and BottomBoundMargin. I plan to move this into a single file-local helper next to firstCell. It takes the position by reference, the step already scaled, the bounded flag, the extent and the margin. Each method then becomes a one-line call.

Scaling by the factor in the caller keeps the helper free of which axis it is on. The comparison has to stay exactly as it is. I keep the negated >= so NaN is still rejected, and I keep the strict < so a position that lands exactly on the extent minus the margin is still allowed. The extent is an int32_t converted to double, which matches the existing cast. A test should pin down both bounds on both axes: the limits still accepted, negative values refused, and unbounded layers that move freely. It should also check that a refused scroll leaves the position unchanged.